In the student entry form, edits to a record are lost without warning. This happens when the user has changed fields and then picks another pupil from the list, unticks edit mode, or closes the window. The form simply resets or loads the next record, and whatever was typed is gone. Before the shown record is left, the form should check whether anything differs from what was loaded or reset. If it does, it should ask "有未保存的修改，是否保存？" with 保存 / 不保存 / 取消. Saving should behave like the save button. Cancelling should keep the record as typed, and the list and checkbox should stay on it.

Today `cbStudChange` takes the chosen id, calls `ResetEntryForm` and then `LoadRecord`, with no look at what was typed. `chEditClick` likewise clears and refills the list whatever the form holds. Nothing remembers what the form looked like after a load or reset, so there is no way to tell a changed record from an untouched one. I'll keep a snapshot from `RecordFormValues::gather` as the baseline. It gets refreshed in the constructor, at the end of `selectDefaultRegions` (the last step of a reset and of the class setup), and after each `LoadRecord`. Before leaving, I compare a fresh gather against that snapshot, so an untouched record never raises the question.

The awkward part is that Qt has already moved the combobox, or toggled the checkbox, before my slot runs. While the question is up, the form must still show the record being edited, and a save must see the old selection. So I remember `m_shownRecordIndex`, which `ResetEntryForm` sets to -1. Under a `QSignalBlocker` I put the list back to that index, or re-tick `chEdit`, then settle. If settling returns false I stay there, which also leaves the widgets on the kept record. Otherwise I reapply the user's choice and continue. I prefer this to intercepting clicks or subclassing the widgets, since it works the same for every way the selection can change.

Settling should reuse the save button's path rather than a new one: `ValidateEntry`, then `SaveRecord`, `RecordSaver::saveFailedMessage` on failure, and the saved hints plus `showClassCount` on success. A refused or failed save returns false, so nothing is lost. The name has to be captured before saving, because the hints use it. `closeEvent` needs the same guard, ignoring the event on cancel. `Messages` needs a `SaveDiscardCancel` button set with `Save` and `Discard` answers. `QtMessages` has to label and map them, with a box closed without a button reading as Cancel. `ScriptedMessages` should answer Cancel when unscripted so tests never lose text silently.

Tests should cover several cases. Picking an unchanged record asks nothing. Cancel keeps the typed name and the list on record 1. Save writes the change and then shows record 2. Discard on unticking edit mode writes nothing and empties the form. Closing with a pupil typed and answering cancel keeps the window and the text. Existing tests that pick a record after typing now need a scripted Discard, and their expected message lists include the question.